When the X server refuses the pixmap for a kept frame, we still draw into it and flush. That only provokes more errors. The log line then reports "the X server answered error N", but N is whatever error GDK saw last, not the refusal that caused it. A refused frame should be dropped without drawing, and the log should say plainly that the X server refused it. The test should pin that wording.

Today `keepPainted` opens one `XErrorTrap` before creating the similar surface. It keeps that trap open through `cairo_create`, `paint` and `cairo_surface_flush`, and only then calls `end()`. So when the server refuses the pixmap, cairo still draws into and flushes an id the server never made. GDK keeps only the last error, which follows from the first, so the number we log names a consequence rather than the refusal. I will end a trap right after making the surface, skip drawing when it caught an error, and wrap the drawing in its own trap. Since neither error number is meaningful, the reason becomes the fixed text "the X server refused it" instead of a number. Cairo failures still log `cairo_status_to_string`, and the freeing trap around `pixmap.reset()` stays.

The test in `KeptFrameOnX` should now check that the first log line contains "8000x8000 (the X server refused it)". I also want the server's memory limit tighter and less fragile. With GLX disabled, Xvfb starts in about 22 MB, so I can cap it at 200000 KB under `ulimit -v`. An 8000 px square frame (256 MB) then no longer fits, and a 300 px one still does. Both `kTooLarge` and its comment change to match. The existing steps for kept frames, log line counts and scale-factor changes should keep passing unchanged.